Each row the print-queue drain writes into an order costs its own transaction and commit, and every commit is a round trip to a database that may be far away, so draining a long queue is slow. Rows should be written into orders in batches that commit or roll back together. A row that opens a new order must still keep its own transaction.

Today GravarLinhaFila handles one row per call. It locks the row's order without waiting, so a locked order gives Ocupada, and it writes the item and the row's mark. The drain calls it once per row on its own connection, so each row pays for its own commit. I want the drain to open a transaction and have each row join it when the connection already has one open. The item and the mark then stand or fall with the batch, and the locks are held until the batch ends. When a row comes back Adiada, or something raises, the caller rolls the whole batch back. A refused item should leave nothing behind except the row's "E". A row that opens its order should not run inside the batch, since opening an order is probably work I don't want held across other rows' locks. So it returns a new destination, Sozinha, having done nothing, and the drain commits the batch and calls again outside it.

I also add an `esperado` parameter, defaulting to 0. It is the order the row's code went to last. With it, the statement that locks the order can also read what the item insertion needs, through LeituraDoPedidoParaItem, and save another round trip. If the guess is wrong, the call must still behave correctly. Tests should check three things: a batch rolls back whole, a refused row keeps only its mark, and Sozinha writes nothing. They should also count round trips through the relay's IdasEVoltas.